On the opening window, text gets cut off when the screen uses a high DPI or large fonts. The underlined title loses its bottom, and the turned (vertical) country caption on the left loses the end of its text once it needs more lines than the narrow strip holds. Both should be fully readable at any DPI or font size. At ordinary settings the window should look the same as now.

Two things go wrong. For the title height I build QFontMetrics from the bare QFont tf. A font with no paint device is measured at 96 dpi whatever the screen is, so on a denser screen the height comes out too small and the underline and descenders are clipped. The fix is to measure the way the window draws: use QFontMetrics(title->font(), title), and take the label's own sizeHint height as the base, still maxed against ascent plus underline position plus line width. The width already uses tm.horizontalAdvance, so it gains from the same device-aware metrics.

The country caption is a VerticalText with a fixed geometry of 13 by 87 dialog units. Its text wraps along the label's height and stacks across its width. When large fonts push the text to a third line, the fixed width is too narrow. QLabel's default sizeHint knows nothing about the rotation. So I override sizeHint: lay the text out with word wrap in a rectangle whose width is the label's height, then transpose the result. Both sides are clamped to at least 1 so a zero-sized label still gives a sane rectangle. After setGeometry I widen the label to that hint but never narrow it, and leave the height alone, so normal settings keep the designed layout.

Whether the wider strip can run into the picture next to it still needs a look. A test should check, at a large font or scale, that the title height covers the underline and that the country label is at least as wide as its hint.